The event actions interface and its real implementation still take events as TIPEvent, from the old ip_event header, instead of the event type kept in the event list. Anyone who implements or calls the actions has to deal with that old type and header, when the event list's type is what they probably already hold. The actions should take the event list's type directly, with no change to how any action behaves.

Today `RealEventActions` overrides every action of `EventActions` with a `TIPEvent` parameter. The synchronous ones (`DoNetSend`, `DoPopup`, `DoPopupAbout`, `DoExe`, `DoPrint`, `DoWebhook`) take it by const reference. The coroutine ones (`DoMail`, `DoShutdown`, `DoSound`, `DoSerial`, `TestWebhook`) take it by value, because, as the interface comment says, the task outlives its caller's copies. I want every parameter to become `Event` from events/event_list.h and keep that split exactly. Turning the coroutine parameters into references would leave a suspended task reading a destroyed event.

I could add an alias so `TIPEvent` names `Event` and leave the signatures alone. That would keep the old name alive and keep the ip_event header in the includes, which is the dependency I want to drop. So I change the type everywhere it appears. That means the abstract interface and its include, this header's override declarations, the out-of-line definitions in the implementation file, and the `RecordingActions` test double. The implementations read fields such as `Sound`, `Exe`, `ExePara`, `NetSend`, `NetSendText` and `WebhookURL`, so `Event` must carry those same members. Callers that pass events into the actions still need a look, to be sure they now hand over an `Event`. Some declarations get shorter and fit on one line, so I reflow them.

The defaults in the interface must keep working. `DoPopupAbout` still forwards to `DoPopup`, `DoWebhook` still does nothing, and `TestWebhook` still returns an empty string. Tests should keep pinning down the existing behaviour through the recording double: the exact notes for each action (for example "exe " + message + "|" + server + "|" + status) and how a failing action throws.